Several places in the playback and editor code build the Qt audio backend directly as their default sound output. Picking the real output device should live behind one neutral default. Then callers stop depending on a specific backend, and the Qt implementation can sit in its own output area.

Right now SoundFrameClock's constructor falls back to std::make_unique<QtSoundOutput>() when no output is passed in. CalibrateSoundDialog and SongPlayCommands do the same, and each includes QtSoundOutput.h to do it. So every caller that wants "the real device" names the concrete Qt class. That ties them to one backend and to that header's location. I am moving the Qt implementation under playback/output. Its includes then become project-rooted: "playback/output/QtSoundOutput.h" and "playback/SoundOutput.h".

I could simply repoint every include at the new path. But that keeps callers coupled to Qt. Instead I'll add a DeviceSoundOutput as the single default "device" output. It is probably a thin wrapper over the Qt backend, and I still need to decide that. Each fallback then constructs it.

Behaviour must stay the same. A caller-supplied output is still moved in. Only the null case changes type. Tests that inject a fake SoundOutput should keep passing unchanged. I also need to update the build files for the moved sources and check that nothing else still includes the old header path.